The results list drives a raw Win32 list view by hand. It builds the owner-data control itself, answers its notifications through an OnNotify hook on the parent, and sends list-view messages directly. Other windows are moving to shared control wrappers. This list should use the shared list view too, so its virtual rows, error colouring and column handling live in one place and behave the same as the other lists.

Today ResultsList holds a bare HWND list_. Create adds a WC_LISTVIEWA control with LVS_REPORT | LVS_OWNERDATA, sets full-row select and inserts one column by sending the message itself. It then registers a parent.OnNotify callback into a private OnNotify(NMHDR*), which probably serves the virtual rows and colours. Refresh calls ListView_SetItemCountEx, and the column helpers use ListView_SetColumnWidth. I'll make list_ a gui::ListView from the controls header and build it through CreateVirtual. The row text comes from a lambda over lines_. A rowTextColour lambda returns kColourErrorLine for error lines and black otherwise, with a bounds check on the row. The private OnNotify goes away, and hwnd() now forwards to list_.hwnd().

Callers that keep a raw handle, such as the batch redraw, the font and the client rect, switch to hwnd(). Refresh becomes SetRowCount, and autosize uses ListView::kAutosize. I'll keep the width - 50 column sizing as it is. Tests should check that row text and error colouring still match lines_, that batching still suppresses redraw, and that calls before Create stay no-ops.